At a high frame rate several frames can fall on one coarse tick. The menu already redraws on each of those frames, but it does not reliably pace itself and read the keys on every frame. It should do both on every frame, whether or not the tick has moved. Otherwise a key tapped between frames that share a tick can be acted on late.

The existing test ScriptRunsOnEveryFrameWhileTheTickStandsStill runs five menu frames with no key on one tick and checks that the script calls ClockSeconds five times. That shows the menu is drawn each frame. It does not show that each frame is also paced, or that the keys are polled. I want the per-frame menu step to be one complete frame: it paces once and checks input, not only when the tick advances. Gating the polling on a tick change would be the obvious shortcut, but it is exactly what makes input lag behind at high frame rates. The menu code itself probably needs a look so that pacing and polling happen on every step rather than on a tick change.

In the test, after the same five frames, I check that the call log holds "ClockPause 1" five times, once per frame. Then I tap settings.downKey, run a single frame still on the same tick, and expect player.highlightedLine() to be 1. That pins down that the key is read and acted on in the very next frame.